While a row is being edited, fields that have not been set should keep reading the values the row had when the edit locked it, however late they are read. Today a field read after someone else changed the row behind the cursor can show that other writer's value. Posting such an edit must still fail with the "Record has been changed or deleted by another user…" error, both outside a transaction and inside one that has already written the table. A live query result being edited should post only the field that was set and keep the row's other values.

The behaviour I want is already checked one way by PostOfARowChangedBehindTheCursorFails: a change made behind the cursor makes the post fail, and the stored Nendo ends up as 2000. What is not checked is what an edited row shows between edit() and post(). My guess is that unset fields are filled from the table when they are first read, not when the edit takes its lock. If so, an UPDATE that lands in between shows through: F1 would read 5, not null. The edit would then be a mix of two versions of the row, and that mix is what a post would write back. I still need to look at how the edit buffer is filled to confirm this.

So the fix belongs where the edit begins. The whole row should be captured at the moment edit() reads it under the lock. Later field reads should come from that captured copy, not from another read of the table. The other approach the code invites is to keep reading lazily and compare at post time. That does not work. The caller has already been shown the other writer's values, and the change check would compare against a row the edit never really read. The captured copy also gives post() its baseline for detecting the change made behind the cursor.

The transaction case needs its own attention. Once a transaction has written daicyoB, here by posting 当年償却額 on the row with Sub 1, later reads and the change check may go through a different path, probably one that can see the transaction's own uncommitted writes. The change check must still fail there with the same message. After cancel(), the cursor should read the row as it now is, with F1 equal to 5 and Nendo equal to 1990. Live query results probably share the edit path, so they need the same care. Setting F1 and posting must not null out or reset Nendo, Sub or 期首残高.

The test runs two cases, outside a transaction on ID 1 and inside a writing transaction on ID 2. Each case checks that the value just set reads back, that an untouched field keeps its value under the lock, and that a field never set (F1) still reads null after the outside UPDATE. Then it checks that the post fails with the exact message, and that cancel() shows the new state. A final part edits a live query on ID 3. It reads Nendo as 2019 mid-edit, posts, and then expects F1 to be 7 while Sub and 期首残高 keep their values.